The status bar gives no clear sign of whose turn it is. The two clock panels look the same whichever side is to move, so a player has to work it out from the board or the move record. The clock panel of the side to move should stand out, drawn on a light tint of that camp's colour. This should hold at start-up, after every move, undo, redo and pass, in every game mode (including a network spectator), and under every board rotation. The panel text must not change.

At present the form builds five plain QLabel panels in BuildStatusBar, each with a sunken Panel frame and an indent of 2. The only way the game touches them is by setting text through ShowStatus. Game keeps sideToMove_ to itself and flips it directly in about half a dozen places: FormCreate, miNewClick, PlayDroppedPiece, ApplyReceivedMove, UndoOne, RedoOne and PassBookkeeping. Nothing reaches the view when the turn changes, so there is nothing the view could highlight.

I'll route every assignment through a single Game::SetSideToMove that updates the field and calls a new view method, ShowSideToMove. That way no turn change can be missed, and the test double can record the last side shown. I could prefix the clock text with a marker instead, but the clock panels are rewritten by other code, and changing their text would interfere with that. A background tint avoids that. A plain QLabel with a style sheet would probably fight the sunken frame, so I'll introduce a small StatusBarPanel widget. It draws the frame and indent itself and takes an optional tint, with nullopt meaning the normal background. The form keeps the panels as that type. ShowSideToMove tints the panel at kPanelFirClock plus the side's index and clears the other, using a light green for Fir and a light red for Oak.

The form test should sample a pixel near the right edge of each clock panel, where no text reaches, and compare it with the connection panel. Exactly one clock panel should differ. The test should follow start-up, a move, every rotation, undo, redo, pass and a received network move, and check that the clock text is unchanged. The soak test should assert that the side the view shows always equals SideToMove().